The folder sizes the details page works out are lost once the page closes or another tree is shown. Opening the same folder again means a full walk with nothing to show: every folder row just waits as "running" until the walk comes back, which on a big disk can take a long time. The walked trees should be remembered. When a folder that was walked before is shown again, its earlier numbers should appear at once, marked as saved and with when they were saved, until the fresh walk replaces them. Then the fresh numbers should be comparable with the saved ones to show how much each folder grew.

Today the browser holds a single KeptTree, `tree_`, backed by `store_`, and that is all it knows. `RowNumbers` answers None, Running or Known. Known comes only from that walked tree, so a folder whose walk is still under way can only say Running. The worker's `JobKind` covers Walk, Listing and Gather. The state line under the list knows the running counts and when the tree was counted. Nothing outlives the tree: when another tree is shown or the page closes, the walked numbers are simply dropped.

The browser should not write files or read them itself. It already talks to the outside through the `Jobs` and `Disk` interfaces the page implements, so I'll add a third small interface, `Keeper`, with one `Keep(tree, roots)` call. The page takes it privately, as it does the other two. I'll give `Keeper` a protected non-virtual destructor because the browser never owns or deletes it. `KeepTrees` hands over only the tree's whole tops (`WholeTops`), since a partly walked folder is not worth saving. It does nothing without a keeper or when the tree has no folders. The page can call it before a tree goes and, probably, on a timer while open.

Reading back is a worker job, so I'll add `JobKind::Recall`. I considered grafting recalled trees into `tree_`, but then I could not tell saved numbers from walked ones. Comparing them, and knowing when to stop showing saved ones, needs both at once. So saved trees get their own `saved_` with its own `savedStore_`, sized at half the kept-bytes budget, and `savedAt_` maps each folded root to its FILETIME. `Recalled` grafts the tree in as counted and erases any saved roots at or below the new one, because the wider tree stands in for them.

There are edge cases. A recall can finish after the user moved to an unrelated tree, so `Recalled` ignores a root that is neither at/above nor below `root_`. Links never show saved numbers, because their path is not their target's. `RowNumbers` gains `Saved`, which applies only while the walked value is still unknown; once the walk knows the row it is Known as before. `SavedAt` has to pick one time for the state line. It takes the deepest saved root at or above the listed folder, and when there is none it takes the newest one below it. `Growth` is signed, since folders shrink, and answers false unless both numbers exist. `ShowsSaved` is true only while jobs run and some asked row still leans on saved numbers. That lets the page word the state line accordingly. `StateLine` takes `savedAtText` as a defaulted trailing argument so existing callers stay as they are.

Outside this header, the browser's source needs the new members. I'll clear the saved state through `ForgetSaved` whenever the kept tree goes. The worker needs `Recall`, the tree loading with its volume serial and folder-id check, and background priority for checking walks. The page needs the keeper, the recall dispatch, the periodic save and a count of pending saves for tests. Anything that switches over `JobKind` or `Numbers` still needs a look so it handles the new values.

Tests should pin several things. A recalled tree makes `RowNumbers` return Saved with its totals while the walk is pending, and Known with walked totals after. `Growth` gives walked minus saved and false when either is missing. A recall for an unrelated root is dropped. A wider recall replaces narrower entries in `savedAt_`, and `SavedAt` prefers the deepest covering root. Link rows never show saved numbers. `KeepTrees` passes only whole tops and stays silent without a keeper.